When a pair's relevés are placed into a table, and the same relevés are then placed again from the relevé store, nobody is asked about the repeat. The same happens in the other order. The duplicate check only fires when both adds come from the same source, so the table silently gets the same relevés twice. Adding a pair's relevés again should be asked about whichever route each add takes: store then store, pair then store, or store then pair. The pair's path should count as one file however it was written. A Turboveg package placed directly keeps no origin, so re-adding its plots should still be silent.

Today a placed relevé's origin records the feed's single source, which is the store file's path for a store feed, plus the record number. For a store feed that record number is the store's row id. The re-add check, placedAgain via recordsPlacedFrom, only matches columns whose origin file equals the current source. A pair added directly is remembered under its own path and record. The same pair read back from the store is remembered under the store path and a store id. The two never meet, so neither order raises the "3 件の測定は既に表にありましたが" question. Only store-then-store does, which is the case the existing test covers.

The fix is to make a store relevé that came from a pair carry the pair's own origin, meaning the pair's path and its record in the pair. To do that, the store has to know each dataset's path. I will add a nullable path column to datasets and fill it only for pairs at import. Packages get no path, because their direct add keeps no origin to match against. The feed interface moves from one source() to a per-relevé origin(k), since one store feed can mix datasets. StoreFeed looks up r.record and d.path and falls back to the store path and id when the path is null. Report numbering must not change: placeFrom takes a separate "shown" number for messages, because the origin's record may now be the pair record rather than the one reported.

Paths must compare equal even when they are spelled differently. That is why I want originPath, which makes a path absolute and lexically normal, used both when storing the pair's path and for the direct add's dataFilePath. The check itself then has to group placed records by file rather than by one source. placedByFile returns a map, and placedAgain looks up its own file in it.

For schema migration, version 1 to 2 adds the column, so older stores have null paths and behave as before. The coordinates test downgrades a store to version 1 by hand. It must now also drop datasets.path, or re-running the migration's ALTER would fail on the existing column.

The test should pin down all three orders for the rli pair, each expecting the question in stderr. Store-then-pair is the one most likely to break, since the pair feed must compare against origins the store feed wrote. Reaching the pair through "/./" checks normalisation. A package added from the store and then via add-turboveg should produce empty stderr, confirming packages stay unlinked.